The image viewer widget still uses designer-style placeholder names for its parts: the scroll area's object name is "ScrollBox1", the label holding the picture is "Image1", the context menu is "PopupMenu1" and its full-view toggle is "MenuItem3". These names say nothing about what each part does, so the code is hard to read. Anything that finds the parts by object name, such as tests or styling, has to rely on meaningless strings. The viewer's parts should carry descriptive names, both as members and as object names. This should match the clean-up going on in the other windows.

The ImageViewer constructor builds a QScrollArea holding a QLabel that displays the shown picture. It also builds a context menu with one action, "Pełny widok / Normalny widok", whose trigger emits fullViewRequested. The label is the scroll area's widget, and the viewer filters the label's events. Its eventFilter compares the watched object against the label and handles dragging: on mouse move it sets a SizeAllCursor and scrolls by the distance from DragAnchor. On release it resets the anchor and unsets the cursor, and a double-click also emits fullViewRequested. The public members are named Image1, PopupMenu1 and MenuItem3, and the header needs a comment just to explain what MenuItem3 is. The object names are "ScrollBox1", "Image1" and "MenuItem3". The menu itself gets no object name at all.

The need is readability and a way to look the parts up by meaningful names. Other windows are getting the same treatment: NotesWindow now has notesTable, titlesGrid, listMenu and newNoteAction, and the switchboards window has newSwitchboardButton and similar. So I follow the same convention here. The scroll area's object name becomes "imageViewer", matching the class. The label becomes imageLabel, the menu viewMenu, and the action fullViewAction. Each object name matches its member name. I also give the menu an object name, as NotesWindow does for listMenu. With a name on it, the menu can be found the same way as the other parts. The comment on the action member in the header can go, because the new name says what the action does.

I am keeping this a pure rename and leaving behaviour alone. That rules out, for example, also renaming ShownPicture, SourcePicture, Scale or DragAnchor, even though they follow a different naming style. Those names are at least descriptive, and widening the change would mix cleanup with risk. The accessible name "Obraz dokumentu" and the menu text stay as they are. Every use of the label has to switch over: setShown sets the pixmap and resizes the label, clear empties it and resizes it to zero, and eventFilter uses it for the object comparison and for both cursor calls. Missing the comparison in eventFilter would compile only if some other member kept the old name. Since I remove the old members, the compiler will catch every leftover use inside this class.

What else has to change is any outside code that uses these public members or finds them by object name. Some window that owns an ImageViewer probably reaches into Image1 or MenuItem3, or calls findChild with "ScrollBox1" or "Image1". Those callers still need a search. Any test or stylesheet that names the old strings would quietly stop matching rather than fail to compile, so a text search for the old literals matters too.

A test should build an ImageViewer and find the parts by their new object names: "imageViewer", "imageLabel", "viewMenu" and "fullViewAction". It should check they are the same objects as the public members. Triggering fullViewAction should emit fullViewRequested exactly once. After setShown, the label should be resized to the image size, and after clear it should be back to zero size.